Appending a shaped run to a stretch in ShapingAhead::addPiece is fragile when the run is empty: a run with no classic text or no glyphs goes through the same raw append and pointer-write path. This is probably where sanitizer builds report undefined behaviour. Empty runs should append cleanly, and the stretch's offsets, glyph codes and adjusts should stay exactly as they are now.

Today addPiece appends run.classic to stretch.classic unconditionally. It then resizes stretch.glyphCodes up front, takes a raw pointer at data() plus the old size, and writes each glyph code through that pointer, while pushing adjusts onto stretch.adjusts in the same loop. When r.glyphs is zero and glyphCodes is still empty, that pointer arithmetic runs on whatever data() returns for an empty vector. When run.classic is empty, the append may hand the string's underlying copy a source it should not have to deal with. Both are the kind of thing that probably trips sanitizers, and the raw pointer is easy to break if the loop ever grows.

I'll skip the classic append when run.classic is empty and push each code into glyphCodes inside the loop, taking glyphAt from the size beforehand. That drops the pointer entirely. Reserving first would also work, but it isn't needed. classicAt, classicLength, glyphAt, glyphs and the adjust indices (g stays relative to the run) must come out unchanged. A test should pin that down for a run with empty classic text, a run with zero glyphs, and a normal run that has adjusts.